The export benchmark compares the window's workbook export against a bare library loop that writes every cell with no format at all. The window's workbook carries a format on every cell: text columns as text, numbers under a number format. So the comparison flatters the bare side, and we cannot tell how much of the gap is the window's own overhead and how much is simply the cost of formats. I want a reference line that times the workbook against a loop that formats every cell the same way. I also want a way to run only the workbook comparisons, without the CSV timings.

Today `bareXlsx` opens a constant-memory workbook and writes the header. It then walks the source's row order, writing each of the seven columns as a string or a number with a null format pointer. The main loop runs each kind (CSV, workbook, and whatever else is in `kinds`) paired against its bare loop. It prints the resident peaks and file sizes, and then goes on to the CSV-only extra comparison of the loop without the safe save. The only filter is `--csv-only`, which skips every kind whose extension is not ".csv".

The workbook line matters because the window's file cannot do without formats: the numbers have to show as the user saw them, and text columns stay text. The library writes a style index into every cell that has one, and it keeps the format table. So the plain loop is a lower bound the window can never reach. I want a second bare variant that formats every cell, to see how much of the gap the formats account for.

I'd rather not write a separate function. I'll give `bareXlsx` a `formatted` flag that defaults to false, so the existing call is untouched. When the flag is set, it adds two formats to the workbook once: "@" for text and "#,##0.00" for numbers. It then fills a seven-slot array by `s.text[c]`. When the flag is off the array stays all null, so passing `formats[c]` on every write reproduces the old behaviour exactly. One format per column kind, not one per column, is enough to make the library do the per-cell work. The number pattern need not match the window's own patterns for the cost to be comparable.

The new reference run goes after the kinds loop. It is guarded by `!csvOption`, so a CSV-only run skips it. It runs `kinds[0].action->trigger()` as side A against the formatted loop under the same `replaceDurably` save. That assumes the first kind is the workbook, and I should check the order of `kinds` before relying on it. It writes to its own "formatted.xlsx" in the temporary folder and prints B's file size. I also pass "<= 1.2" as a new argument to the main `printPaired` call, which presumably sets the ratio the line is held to. I need to check that `printPaired` in Paired.h takes that parameter, and give it a default so the reference call without it still compiles.

For `--xlsx-only` I add the option next to `csv-only`. In the kinds loop it skips every extension but ".xlsx". After the reference line it returns early, so the CSV save-cost comparison does not run. Before returning it clears the file dialog hook with `app::setFileDialogHook({})`, as the normal exit path presumably does, so nothing dangling outlives the window. If both flags are set, every kind is skipped and nothing runs, which is acceptable for a benchmark. The header comment gains the new flag and a sentence about the fourth line.

This is a benchmark, not a test, so nothing here is asserted beyond the existing abort on a missing file. The useful check is by hand. With the flag off, the plain workbook's file size should match what it was before. With the flag on, the formatted file should be a little larger, carrying a styles entry per column kind, and opening it should show text columns as text and numbers grouped to two decimals.